The bitmap loading code carries a helper that works out the pixel rectangle of a numbered picture inside a face or item sheet by reading the BMP header. Loading sheets does not need it, and the tests pin its grid arithmetic and blank-cell rules as if they were part of the loading contract. I want bitmap loading to do only its job: locate the sheets, choose them by size or by the executable's names, and load their bytes. The tests should check only those results, so that the loading code stays small and easier to change.

Today SheetCellRect takes a sheet index and a picture number. It rejects indices outside kSheetLayouts and numbers outside the layout's cells(). It also rejects data shorter than 26 bytes or not starting with 'B' 'M'. Otherwise it reads the width at offset 18 and the absolute height at offset 22, divides them by the layout's cols and rows, and returns the cell's x, y, width and height. The file-local GetI32 exists only to feed it, and std::llabs is why the source includes cstdlib. The header declares the CellRect struct and includes optional for the return type. None of this is needed to locate or load a sheet.

I am removing the function, CellRect, GetI32 and the cstdlib include together. The header no longer needs optional. The source file now includes optional directly, because it probably still uses optional values from the file reads. I could leave the helper in place, but then the tests would keep locking down cell sizes and blank-cell cases that nothing in this layer depends on. Before deleting, I still need to search the project for any caller of SheetCellRect or CellRect. The build will fail on any I miss.

In the tests, FaceAndItemSheetsBySizeOrFromTheExecutableNames keeps its checks on gBitmapOk and on the chosen men, women and item sheet indices. It drops the lastFace field and the assertions about cell 21, the last face and out-of-range numbers. BitmapChecks still checks the case with no known sheet length: the index stays at 6 and the 1000 bytes load. Only the blank-cell assertion goes, and its comment shrinks to match.